The settings dialog should handle the Enter key by context. When the comment field has focus, Enter should save the settings to a file and leave the dialog open. In any other field, Enter should confirm the dialog with OK as usual. Also, whoever opens the dialog needs to learn both how it closed and which file was saved during the session, even if the user then cancels. If nothing was saved, the remembered path must come back empty and not keep an older value.

Enter in a text field of this dialog probably goes straight to the default button. A user finishing a comment and pressing Return then closes the dialog with OK, when they most likely meant to save. I want Enter to act as Save only while the comment edit has focus, and to keep confirming with IDOK everywhere else. Rather than making Save the default button outright, I would tie the behaviour to focus on ID_COMMENT, so that Enter in ID_UNITS still ends the dialog. The focus-in event matters, because the comment field has to know it is the active one. Leaving the field has to drop that state again, or the next Return in the units field would save a second time.

RunSettingsDialog must report two separate things: the dialog's result code and the saved path. The path has to survive a cancel, because the file really was written. It also seems to be reported without its extension: saving to "Kept.dat" should give back dir.File("Kept"). I still need to check where that stripping happens. The out-parameter has to be reset at the start of each run, so a session that saves nothing returns an empty string and not whatever the caller passed in. Result codes such as RESULT_DRAW_ONE_ORDER have to pass through unchanged.

The tests should cover several points. Return in the comment field creates the file and the dialog stays visible. After leaving that field, Return in the units field gives result() equal to IDOK and hides the dialog. Running the dialog, saving, then pressing the cancel button (control 2) returns IDCANCEL along with the extension-less saved path. A second run that only clicks ID_DRAW_ONE returns RESULT_DRAW_ONE_ORDER, and the path kept from the first run going in comes back empty.